Every request that arrives on a control socket costs four thread hand-offs today. The accepting thread reads it, a worker picks it up, the worker relays the handler onto the owner thread, and the owner hands the answer back to the worker to send. That is wasteful for requests that are mostly tiny. It also ties up a worker for each one.

I want the control server to be able to run requests straight on the owner thread, with the owner answering them itself. Two things must hold. A large reply must never make the owner wait on a slow reader. A request the stalled owner doesn't take up in time must be answered busy and must never be run.

Right now `ControlServer::dispatch` puts each fully read request on the worker queue as a job. `serve` calls the handler on that worker. In the app, the handler is wrapped so that it relays onto the owner through `ControlServer::relay` with a busy time-out, falling back to the busy reply. So two threads are idle just passing the request along. My plan is to give the constructor an optional `Owner`, which holds a schedule function and a busy time-out. When it is present, the request is scheduled directly on the owner. The owner runs the handler and writes as much of the reply as the socket accepts without blocking. Anything left over goes to a worker as a job carrying the unsent bytes.

The hard part is the busy case. The caller can no longer block waiting for the relay, so the accepting thread keeps a deque of queued entries in deadline order. `expireQueued` answers busy for the ones whose time has passed. The poll timeout becomes the earlier of the next read deadline and the next queued deadline. The owner and the accepting thread both race to take an entry, so each entry gets a lock and a taken flag, and whichever side takes it first wins. That way an expired request is never run. Admission against maxActive has to happen before the request is queued, and finishing has to decrement it. The destructor keeps expiring entries until the active count reaches zero, because otherwise it could wait forever on an owner that never runs the job. Reading immediately on accept is a cheap gain as well.

The test needs to pin down three things. Every handler call happens on the owner thread. An 8 MiB reply that nobody is reading yet doesn't stop another client from getting "done:a". A "late" request sent while the owner is blocked gets "busy" and is left out of the list of requests that ran, which must end up exactly big, a, b.